The server-move tests still reach the PostgreSQL database through a separate family of server-only session, statement, schema-helper and use-lock classes, while the program and the admin tool are meant to open either a department file or a server through the one ordinary connection. Having two ways in means the tests are not checking the path the program really takes. The tests should open servers, run statements, read the last inserted row number and simulate a running program instance with the same connection interface the program uses. Every refusal and every row-count check should stay as strict as it is now.

Today the test opens servers through `db::ServerSession` with a `Check` setting, runs queries with `db::ServerStatement`, and counts rows or looks for leftover objects with `db::serverschema::rowCount` and `hasOwnObjects`. To fake a running program in the "busy" case it takes a shared `db::UseLock` on the database path by hand. The admin command and `MainState::connect` are dropping their own lock-then-open logic and calling `db::Connection::openDepartment`, and the backup tests already use `openDepartment(..., Use::Restore)`. That leaves this test as the last user of the server-only classes, so it has to move over before those classes can go.

The mapping is mostly direct. Where the old code passed `Check::None`, I open with `db::Connection::Mode::ExistingAnyVersion`. That covers the `serverNumber` helper, the maintenance-database admin session, and the post-run inspection, because none of those should demand a current program schema. Where it passed `Check::ProgramSchema`, which is the workstation session inserting into LISTA, I call `openServer(workstation)` with no mode, since I take the default to mean the full program check. `db::ServerStatement` becomes plain `db::Statement` over the connection. `lastInsertId` becomes `lastInsertRowId`, and the expectation stays at 5, so it still proves a number handed back in the file is never reused.

In the "full" situation, another folder has just moved its data to the server, so that schema is current and the default `openServer(server)` is correct there. For the "busy" situation I drop the hand-made shared lock and call `instance.openDepartment(folder.path())`. A real program instance does exactly that, so the refusal is tested against the mechanism the program actually holds, not against a guess at the lock file's kind and path. `instance` now has to be a `db::Connection` that lives for the whole run, so it stays declared outside the branch.

For the checks, I need a row count that works through an ordinary connection, and a way to confirm that a refused move left the server untouched. I plan to use `programRows(session)` and `isEmptyServerDatabase(bare)`. These probably belong with the fixture or the server-database support. I still need to check that they exist and that they count the same tables the old `rowCount` did, or the equality becomes meaningless. The emptiness check takes the connection string rather than a session, so I pull the password-stripped string into `bare` once and reuse it.

The edge cases stay where they were. The "unreachable" situation skips inspection entirely. The "full" situation compares the row count but does not expect an empty database. The "password" situation appends a password that has to be stripped before reconnecting. The workstation role must still fail on `DROP TABLE LOG`, and a backup of a file-backed folder must still be refused once the data lives on the server.

Includes change along with this. The connection-file header moves under `db/server/`. The server session, statement, schema and use-lock headers go, replaced by `db/statement.h`. The test should keep pinning the exit code and message for each situation, unchanged server row counts after any refusal, an empty server when nothing was moved, and the last inserted row number of 5.